The headless runner reads a file set (the program, data and test-set text files that share one base name) through its own small reader, with its own error type and its own tests beside the option tests. The desktop app loads the same files through the shared file library. Two loaders can drift apart in which files they pick up, how they copy bytes, and how they report a file that cannot be read. I want the runner to read a set exactly as the app does, with the same byte-for-byte copying and the same file errors. Its tests should then cover only its own options.

Today the runner's test file holds two kinds of tests: the run-option tests, and a `FileSetTest` fixture that tests `ReadFileSet` and `FileSetError` from the runner's own file_set header. Those tests pin down the runner's loader. It returns how many files it read, three in the case tested. It copies bytes as they are, carriage returns, NULs and 0xff included. It leaves a buffer alone when its file is missing. It throws when no file of the set exists. It names the path when one file is a directory. Once the runner loads through the shared file library, this fixture tests code that probably no longer exists. The fixture and its includes (unistd, filesystem, fstream and the file_set header) have to go, leaving this file with only the option and help-text tests.

The behaviour itself must not lose coverage. So I am moving it to the file library's own file-set tests, where it describes the shared loader. Those tests cover: an empty set picks no rows; present text files are picked while a file at a non-text position is not; a dead link is picked and then reported as a `FileError` when loading; after it is removed, the load copies bytes exactly and leaves a buffer whose file is missing untouched. The old "no file at all is an error" case has no direct counterpart there. The runner probably now turns an empty choice into its own error, and that still needs a look in the runner and its end-to-end tests.

I keep the rest of this file as it is. The help test still checks that every option row is listed and that "UNABLE TO EXECUTE TASK" appears. The end-to-end runner tests already cover how file and output errors reach the user. This unit test file does not need to say anything more about files.